Meshes can only be loaded by giving a file name. Callers that already hold the mesh data in memory, or in some other open stream, have no way in; they must write it to disk first. We want a public way to load meshes from any binary input stream. It should print chunk names, append to the list and handle damaged data exactly as file loading does.

Right now loadMeshFile opens an ifstream in binary mode and prints an error if the open fails. It returns at once if the first peek hits EOF. Otherwise it loops: read the zero-terminated chunk name, print it with a flush, read a chunk into a fresh Mesh, and append the mesh to the list. The loop stops when readChunk fails or the next peek is EOF. None of that loop depends on the input being a file. So I'll move it into a new loadMeshStream taking a std::istream&, and have loadMeshFile keep only the open and its error message before handing over. That keeps the two behaviours identical by construction, which is better than a second copy of the loop. It is also better than making loadMeshFile accept a stream, because existing callers keep their signature.

The stream function appends and never clears, as the file entry does, so a list that already has entries keeps them. An empty stream adds nothing. The header gets a declaration that points back to loadMeshFile's damaged-data rules. A test should feed the same bytes through both paths, for example a good chunk and one with an out-of-range corner, into a list that already has one entry. It should compare the captured stdout and the appended meshes, and check that the bad face is dropped.